When the regression model changes in the two-variable panel, the column headings and captions should name their variables the way the model uses them, with "ln" wherever a logarithm is taken. This currently holds only for some of the X and Y captions. Some further X and Y captions, and the headings and captions of the x·y product column, may not follow the model. The product column in particular should show one "ln" per logged variable. Otherwise the table describes a different calculation from the one it actually performs.

The test TheModelRelabelsAndRecomputesAtOnce goes through each model case `c`. For five X pictures it checks that the raw label text contains ">ln<" exactly when `c.lnX` is set, and it does the same for five Y pictures against `c.lnY`. Several pictures are never checked: image4_15, image4_16, image4_18 and image4_19, and the product pictures image4_7, image4_13 and image4_21. A substring match on markup is also fragile. It depends on "ln" sitting alone in its own element. It cannot tell one ln from two, and it cannot confirm that the right variable is named at all. The product pictures probably need relabeling code in the panel, and that code still needs a look. The test has to cover them.

I am grouping the pictures by which variables they name: X only, Y only, or both. Each label's HTML goes into a QTextDocument, and I assert on its plain text. That keeps the check independent of how the markup is written. Each label should contain 'x' exactly when its group involves x, and 'y' exactly when it involves y. The number of "ln" occurrences should equal the group's expected count. For the product group that count is `c.lnX + c.lnY`, so it is 0, 1 or 2. This needs the QTextDocument include.

One edge case is that counting bare "ln" or 'x' in plain text assumes the captions contain no ordinary words with those letters. For formula captions that is probably true. The existing check that image4_0 stays exactly "x" remains as it is. The panel code must relabel the product and extra captions whenever the model changes, and it must do so at the same moment the values are recomputed.